Every Qt-backed test has to remember to call `application()` before it touches widgets, painting or the event loop. A test that forgets it fails in confusing ways. The application object should simply exist for all these tests, so no test body or helper needs to set it up.

Right now several tests and helpers call `application()` from `QtApplication.h` before their work. That includes `answer`, `StatusItemMenuChangesInPlace`, the drawing helper `draw`, and the App tests. `loopUntilExit` even runs the loop through `application().exec()`. The Qt instance is created lazily as a side effect, so the order of calls matters, and any new test is one missing line away from breaking. Rather than keep that lazy helper and make it harder to forget, I want one instance made up front, before any test runs. The test entry point is probably the natural place for it, and that still needs a look.

The QtUi tests build menus and message boxes, so the shared instance must be a full `QApplication`, not just a `QCoreApplication`. With the instance created up front, the App tests can call the static `QCoreApplication::exec()` and include `<QCoreApplication>` directly. The UI test includes `<QApplication>` in place of the old header. The existing suite passing with no per-test setup is what pins this down. That covers the reopen exit code 7, the 20000 ms timeout guard, and the in-place menu changes.